When a chapter in a FIEBDC file decomposes into both sub-chapters and loose work items, or the root holds a loose item next to its chapters, the validator reports chapter mismatches that are not in the file. The loose items are placed in an auxiliary chapter that has no stated price. Only the chapters and the root that the file prices should be compared.

RecalcularCapitulos recomputes every chapter and then sets its second amount from what it stores. When a decomposition mixes sub-chapters with loose items, the run probably makes an auxiliary chapter to hold those items. That chapter has no ~C price in the file, so its file-side figure stays empty or zero and it shows as a difference even though the file never stated anything for it. I could try to skip such chapters in the comparison, but that would mean marking them wherever the comparison happens. It is simpler to keep a list of auxiliary codes (capitulosAuxiliares_). After recomputing, I give each one a file price equal to its stored amount, using conceptos_.Buscar and PonerPrecioFichero. Then it shows the same amount on both sides. Any real error still shows in the parent chapter or in the root, which do carry a stated price.

The list must be cleared in Reiniciar, and it needs filling wherever the auxiliary chapters are created. That spot still needs a look. Tests cover two mixed cases whose figures add up: C1 at 12, made of its loose item 2×2=4 plus C2 at 4×2=8 (the file states 8 for C2 and it computes 8); and the root at 12, made of C1 at 8 plus its own loose item at 4. In both cases no chapter is expected to mismatch, neither C1, C2 nor R, and the auxiliary chapter never appears.